Step 48 of startup decides whether to load the remembered second stock by comparing the saved chart kind against a hand-written list of kind numbers. Nothing tests that rule, and it can drift from what the chart code treats as a second-stock kind. Startup should follow the chart code's definition, and a test should fix which kinds load the second stock.

Today, step 48 reads the Chart2 group and copies `Chart2Default` into `chart_kind`. If the kind is 180, 910, 920, 930 or 940, it selects `SearchMeigaraCode2Default` through `selectsecondmeigara`. Then, when the selection finds a record and a price folder exists, it calls `loadsecondseries`. That list is a second copy of knowledge the chart module already holds about kinds, so the two can disagree without anyone noticing. I'll ask the chart kinds header whether a kind needs the second stock at startup, rather than adding another literal list. While I'm in `steps`, I'll replace the bare group numbers passed to `read` and `saveregistry`, and the -999 "no value" sentinel, with the named constants the registry table uses.

The test should set `Chart2Default` and `SearchMeigaraCode2Default` in a saved registry and give "AAPL" a record. It should check that `chart_kind` comes back unchanged. It should also check that both the selection and the series load are recorded at step 48 exactly when the kind shows a second stock: yes for 180, 910, 930 and 940, no for 40 and 120. The correlation kind has to be on the loading side. I should confirm that 920's placement in the shared definition matches what the paging tests now expect.